A serial port opened through our comm layer can leave the line worse off than we found it. If the open is refused because someone else has the port, we may already have touched its settings, exclusive mode or lock file. Lock files that no live process can hold (old empty or garbled text, a binary PID of a dead process) should be taken over, and odd entries in the lock's place should be left alone. After a hang-up, closing should still restore the device. A crash should also give the line and lock back, without replacing handlers the host application had already installed.

Today a `Port` carries the descriptor, the original `termios`, the timeouts and the path of our UUCP lock. Handles map to ports in `openPorts`, and `CloseHandle` puts the settings back and removes the lock. That covers the ordinary close. The existing test `lockFileOfALiveProcessRefusesAndAStaleOneIsTakenOver` covers a text lock naming a live or a dead PID. Four cases are not covered: a start that is refused part-way, a lock that is not a plain text PID file, a close where the descriptor has been hung up, and a process that dies from a signal with the port open.

On the library side I plan to keep what a close must undo in a plain `LineState`: fd, device number, path, original settings, whether we set exclusive mode, and our lock path. It uses fixed arrays so a signal handler can act on it without allocating. `restoreLine` tries the live descriptor first. If `tcsetattr` or `TIOCNXCL` answers EIO, it reopens the path and acts only when `fstat` shows the same character device. A small table of emergency slots, each tagged with the owning PID, lets a handler for a list of fatal signals restore the lines, while a forked child leaves its parent's lines alone. SIGTERM, SIGINT and SIGHUP are deliberately left out because the application closes the port itself for those. I install handlers only where the disposition is still default, so whatever was already there, such as QtTest's crash handlers, stays.

Several edge cases shape the refusal rules. A FIFO, a symlink to a FIFO, or a directory in the lock's place must not be opened blindly or removed. A symlink to a file naming a live process counts as held. An empty or garbled lock that was just written may belong to a writer still filling it, so it is refused. The same content a minute old is stale. A 4-byte binary PID is read as such, so a live one refuses and a gone one is taken over. Another holder's `flock` or TIOCEXCL refuses too. In every refused case the error must be EBUSY and nothing may have changed.

The tests are where most of this gets pinned down. I move `lockFileFor` into a shared support header, together with `settingsOf`, `exclusiveMode` and `kernelDefaultsAt19200`, so the comparisons print readable differences. A data-driven test builds each obstacle and checks the open fails with EBUSY. It then compares the slave's settings, its exclusive mode, and a description of the lock entry (type plus content or link target) with what was there before. A second data-driven test ages empty and garbled locks by a minute with `utimensat`, or writes a binary PID from a reaped child. It expects our text PID in the lock while open and no lock after close.

For hang-up, one row uses TIOCVHANGUP and skips without CAP_SYS_ADMIN. After close it reopens the device and expects the original settings and no exclusive mode. The other row drops the far end, where only lock removal can be checked.

For signals I snapshot every disposition in `initTestCase`, before any port opens. After one open and close I check that every non-default handler is unchanged and that SIGUSR1, default before, now has a handler. A forked child then opens the port and confirms it really changed the settings, set exclusive mode and took the lock, using distinct exit codes otherwise. It then raises SIGUSR1. The parent expects death by SIGUSR1 with the line restored and no lock left.